Seeking a key on a cursor and then reading the record it lands on costs more than it should. Today FindKey runs the general record search even when the cursor is unrestricted and the comparison is on the cursor's own index. The caller then reads the record in a separate call, which on a disk table means a second pass over the file. Key lookups such as GotoKey and FindNearest should find the first matching index entry directly. Seeking and reading the record should also be possible as one read of the table.

Right now FindKey builds a TQLMScanSearchCondition from the cursor's seek key and hands it to SearchRecords. That search chooses an index, works out the range, and scans for the first hit. When the cursor skips no rows and the kind is a plain key comparison (sckEqual through sckGreaterOrEqual) on the cursor's own index, the search picks that index and reports the range's first entry, so all the range work is wasted. I'll add SeekFirst to the index interface. The B-tree implementation walks to the first entry satisfying the condition, reads it, and stamps the kept path the way a navigation does, so a following next or prior step can start from it. It returns false on an empty tree, meaning a root page number of -1.

The shortcut needs guards. The cursor must not be restricted. There must be an index manager, and the cursor's IndexObjectID must not be -1 and must be present in IndexDefs. Anything else falls back to SearchRecords. I only ask the index when GetPhysicalRecordCount is positive. On a miss the saved position is restored, so the cursor stays where it was. I'm folding FindKey into a virtual SeekKey with a `read` flag. FindKeyRecord runs it with `read` set and returns GetRecord(nmCurrent), or nrEOF on a miss. The disk table overrides SeekKey to wrap the base in one RunSharedRead, so seeking and reading happen in a single read of the file. The base cursor gets a SeekKeyRecord that does SeekKey then GetRecord, and the local cursor routes it to FindKeyRecord. FetchIndexPage is split out of GetIndexPage so the page view can fetch and check its own page.

Tests should check several things. A seek for an equal key and a greater-or-equal seek must each land on the same record the old search found, including for partial key field counts. A miss must leave the cursor in place and give nrEOF. A Next after a seek must step correctly from the stamped path. A restricted cursor must still take the general route.